Line wrapping in text objects measures each candidate piece by summing rounded per-character advances. This can disagree with the width the font reports for the whole text, so lines break in different places than they should. The canvas needs to expose each character's unrounded advance, so that wrapping measures the same widths the text is drawn at.

Today the Canvas interface offers textWidth and charAdvances. charAdvances gives integer advances that are rounded cumulatively, so the whole string adds up to its width. A prefix or a piece cut out of the middle gets a sum that can be off by a pixel from the true rounded sum of its design advances. The wrapping code wants to measure many substrings cheaply from one pass. For that it needs the raw advances, summed in order with halves rounded up. That is exactly how fontTextWidth is defined, and fontDesignAdvances is declared to match it.

I add a virtual designAdvances to Canvas and give it a default that widens charAdvances to double. Canvases without font access still work, only at the rounded precision. PainterCanvas and RecordingCanvas override it to call fontDesignAdvances on their current font. A test should check that summing designAdvances in order and rounding halves up equals textWidth for the same text. It should also check that the low half of a surrogate pair is handled consistently.